The fake capture service that the model tests use cannot act out another program taking the camera. The capture service interface now lets a service say that the camera is busy and report, through a receiver, that another program took the camera or that it is free again. Today the fake reports nothing and never looks busy. Tests therefore cannot check how the capture thread reacts when the camera is lent away mid-run, when an open or start finds it held, or when it comes back. The fake should play that part the way the real service does.

Right now the fake's openSession fails only when failOpen is set, and it returns before counting a new output. startRunning only consults refuseToRun. It has no notion of the camera being held by someone else. It does not override cameraBusy, which therefore keeps answering false, and it drops any availability receiver, so the service's new lent/free reporting goes unexercised in tests.

I'll add a test-controlled heldElsewhere flag and a private busy flag. Both openSession and startRunning re-read heldElsewhere into the busy flag, and cameraBusy returns it, matching the interface's "whether the last openSession or startRunning found the camera held" wording. openSession now increments the output before deciding to fail. A busy or failOpen open therefore still counts as a new opening, and a later availability report can carry that opening's identifier. Tests that relied on failOpen leaving the output count untouched probably need a look. startRunning runs only when neither refuseToRun nor busy holds.

For driving events I'll give the fake lend() and giveBack(). lend marks the camera held elsewhere, stops it running, and announces lent. That mirrors the real service, which has already let the camera go when it says so. giveBack clears the hold and announces free. The receiver is stored under the same mutex as the frame receiver, and announce calls it under that lock with the current output. That matches the "told on any thread" contract and keeps the receiver from being swapped mid-call. The call must not re-enter setAvailabilityReceiver, though, or it deadlocks. I prefer explicit calls over a timer. Tests stay deterministic, and the "free after a while" delay belongs to the real service, not to what the consumer sees.

Tests should pin down several things. A lend while running halts the run and reaches the worker's availability callback as lent, followed by free after giveBack. An open or start while held reports busy rather than a plain failure. After a giveBack, a fresh start runs again.